The Pascal-like script compiler cannot handle records, set types, subranges, or arrays indexed by an ordinal type. It also accepts sets only as literals after `in`. As a result, ordinary Delphi-style code fails to compile: a `record` type, `set of` a type, a `with` on a record, or a typed constant that holds a set or a record. TSearchRec should also behave as a real record. The compiler should accept these constructs.

Today the compiler header only knows class types. A `WithEntry` always carries a `ClassDecl`, and `ParseIdentifier` resolves `with` members through `w.cls`. `ParseType` has no branch for `record`, `set of` or subranges. `ParseSetOrArray` builds a variant open array and fails on any `..`, saying sets are accepted only after `in`. I want to add the type work in a separate file, compiler_types.cpp, rather than grow the expression parser. The header then declares the new members it exports: parsers for the record, set and subrange types, an ordinal-range helper, typed constants, record field access, with-on-record support, set operators, set-literal coercion and type intrinsics.

I mark a record's `WithEntry` with a null `cls`. I add `byRef` so that the with slot can point at the record's storage instead of holding a copy, which lets assignments through `with` reach the original. Several call sites need updating: `Selectors` needs `FieldOf`, `Binary` needs `SetBinary`, `Coerce` needs set handling, `ParseIn` needs `SetIn` for non-literal sets, and `Intrinsic` needs `TypeIntrinsic`. Tests should cover assigning a field through `with`, set union and membership, an `array[Enum]`, and typed set constants.